The main window's Tools menu has no way to back up, restore, compact or check the database. Administrators, and the built-in account, need those commands from the menu, hidden from other users. A backup should also be taken when the application closes, so data is protected.

Right now the main form builds its menus in createMenus, including a Tools menu. configureForLevel toggles items per UserLevel, and closeEvent closes login windows, stops indexing and clears temp folders. Nothing covers database maintenance. Rather than scatter backup, restore, compact and check slots across MDIBaseForm, I'll follow the pattern already used for DocumentIndexingStatus: one helper object owned by the form, created in createMenus, that adds its own commands to the tools menu. The form keeps a pointer, forward-declared in the header, with an accessor so other windows can reach it.

Visibility goes in configureForLevel: show the commands only for BuiltIn or Administrator, and hide them again when the level changes. In closeEvent the backup should run after indexing stops and before temp folders are cleared, probably because it may rely on them. A test should check that the commands appear only for those two levels and that closing triggers the backup.